The import-profile sheet shows names taken from the project file raw. Control characters and bidi overrides come through as-is, and a very long project name pushes past the sheet. A roster of hundreds of machines makes the sheet taller than the screen and hides the host field and the buttons. Names should be escaped, each kept to one line and cut short when too long, and a long roster should scroll.

Today makeRoster builds a QHBoxLayout per roster entry. Each row holds a fixed 40‑px host QLabel, a machine QLabel tinted accent or secondary depending on mac.made(entry), and a marker label. Every entry adds widgets to the block, so the block grows without limit. The title concatenates profile.name straight in. I'd rather not add a QScrollArea around the label rows. LineList already supports a lead, text, trail and tint per line, and it has a maximum height that lets it scroll. Capping it at ImportPreviewList::kMaximumHeight keeps the roster consistent with the preview list.

In the header I declare a forward LineList and a rosterList() accessor returning m_rosterList. Tests can then read lines() instead of searching for child QLabels, so the existing "This Mac" marker test has to switch to line.trail. Names go through OutsideText::oneLine. The title elides to the room left after the head margins and the quotes, and when the name is cut it carries the whole escaped name as its tooltip. Tests should pin the escaped text, one line per entry through contentHeight, and the elided title staying within the 620 width.